The series reader's native fast path has grown heavy. To avoid building the series header and the disk-resident array, it keeps per-record summary objects and a second constructor for the linked-data sequence. It also watches dictionaries to keep a header's point count current, and reproduces Python's tuple-unpacking errors in C for blobs it does not own. Every step exists twice, and the pieces are hard to keep in step with each other. I want the series output, and the errors a user sees, to stay as they are, with one straightforward path through the reader that is easier to maintain.

Today `first_item` passes two summaries to `SectionReader::read`: `MaxSpectra` for the series header and an `ArraySummary` for the disk-resident array. `read` returns a `Section` whose `record` is null whenever the summary was filled instead. From there everything forks. `max_spectra` comes from the attribute or from `header_values.value`. There are two `new_linked_data` overloads, and two ways to take the handle: `take_handle_unchecked` and `take_handle`, the latter calling `is_own_spa_file`. There are two `valid_dimensions`. `next_headers` fills a `BlobSummary`, with a fallback that reads the main spectral header's attributes.

The cost sits mostly in the linked-data sequence. `ArraySummary` is a `RecordSummary` and `ItemValues` with a kept-values enum and a vector of dimension arrays. `LinkedData` carries the owned summary, plus `points_dict`, `points_stamp` and `points_known` so it can trust a point count read from a header dictionary it watches. For blobs the module does not own, `next_item` unpacks each pair itself and rebuilds the exact `ValueError` and `TypeError` texts. It also maps a None header to a None title. All of this exists only so that records nobody else sees are not built.

My plan is to hand `read` a plain function instead of a summary object, plus a flag saying whether that function's result came back in place of the record. `read` then returns one `Ref` either way. For the header, the function reads only `max_spectra` through `flat_field`, and only when the record is `series_header_record` and `native_holds` reports the flat size is there. For the array I keep the raw flat bytes rather than a chosen list of values. Bytes carry every field, so `valid_dimensions` can read `num_dimensions` and each dimension's fields lazily. Extending `ArraySummary` with more kept values would only grow the enum. The sequence then needs one constructor that accepts either the array or its bytes, plus a `for_series` flag. With that flag it can keep a plain extent and point count for headers it never builds, and the dictionary watch goes away.

For blobs the module does not own, I would rather not mimic Python's unpacking in C. I'll wrap the blob once with the state's `titled` callable after the first headers and pass its items straight through `next_item`. The titles and the unpacking errors then come from Python itself. The sequence checks the file's methods before it reads, so `take_handle` becomes a bare move, and the `is_own_spa_file` check here goes. I'll add an `OwnCall` guard in `SeriesItems::next` and `open_file_impl`. It probably marks that the module's own code is running, and I need to confirm its definition supports that use. `range_dict` moves beside the sequence so both files share it. `call_with_python_file` in the container file looks unused afterwards, which still needs a look.

A few edge cases need care. When the file does not hold the header's full flat size, the header function returns null. I need to check that `read_record_through` then builds the record normally rather than failing. If the header is read natively but the array is built, `max_spectra` must still come from the value returned in the header's place. When the array comes back as bytes, `read_linked_data` is never looked up, and the sequence is created directly. When the array is built and its method is not the module's own, the Python method is called as before. `matches` must treat a null count as an error.

Tests should check that series output stays identical for a plain file read natively. They should also cover a subclass overriding `read_linked_data`, and a foreign blob that yields lists or wrongly sized items, where the unpacking messages must stay unchanged. Other cases: a blob without mini headers giving None titles, dimensions whose `num_elements` differs from `max_spectra` being dropped, and a truncated file where the header bytes are not all present.